On a case-sensitive file system, a program downloaded from the online library for Kalvex, Dorine or Noramb does not appear in that synth's own Library. The download succeeds and the program shows in the online library's local bank "user". But when the user opens the synth's window and presses its Library button, the program is missing, because the download is saved under a folder whose name differs from the one the synth reads only in letter case. Downloaded programs should show up in the synth's Library, and that should be covered by a test that goes through the real window.

Two parts of the code pick the name of the folder beside these synths where programs are kept, and they pick it separately. LibraryLocationOf, which the online library uses to decide where a downloaded program goes, has hard-coded roots such as "plugin/Kalvexprograms/", "plugin/Dorineprograms/" and "plugin/Norambprograms/". The synth editors build their own names. TFo_VeskDisp::ProgramsFolder for Kalvex and Dorine joins "kalvexprograms" or "dorineprograms" onto the plug-in path, and the Noramb editor's LibraryClick passes "norambprograms/" to ShowPlugLibrary2. On Windows the two spellings land in the same folder. On a case-sensitive file system they are two different folders, so a download is saved where the synth's Library never looks.

One fix would be to lowercase the online library's table. Another would be a case-insensitive lookup in the Library. Either one only patches this single mismatch, and the next place that spells the name could drift again. I would rather have one spelling that everyone calls: a small inline ProgramsFolderName(synth) in plugin_abi.h. That header is already shared by the host side and the plug-in side, and the helper returns the synth's name followed by "programs". I take the capitalised form, matching the synth names, because the online library already uses it. LibraryLocationOf keeps its table of file name and extension, stores the synth name instead of a root, and builds "plugin/" + the folder name + "/". The Kalvex/Dorine ProgramsFolder and the Noramb LibraryClick call the same helper.

Because the spelling changes, the existing KalvexLibraryTest cases that expect or create "kalvexprograms" need to use "Kalvexprograms". Existing user folders with the lowercase name would no longer be found on a case-sensitive system. That is probably acceptable, since the online library never filled them, but it is worth keeping in mind.

The test has to go end to end, since each side on its own already "works". For each of the three synths it copies the .tfx into a "plugin" folder under the program folder and loads it from there, so the plug-in path is that folder and not the fallback in ProgramsFolder. It then puts the synth in a track effect slot and takes its current State() as a program the synth will accept. The server is made to serve a list and a .prg body made of a 512-byte prefix plus that state; the prefix is probably the file's header. The test downloads into "user" and checks that the program lands in the local program list. It then shows the synth's window, finds it by caption, clicks its Library button at the synth's coordinates (Noramb's button sits elsewhere), and reads the right-hand list box in the modal "Library" dialog. That list must contain "Soft keys".

Between synths the test unloads the plug-in, hides the window, clears the slot and deletes the library form, so each run starts clean. SCOPED_TRACE labels any failure with the synth's name.